Region statistics (mean and standard deviation of a rectangle or ellipse) on gray images are wrong in two cases. One is images with a Modality LUT, whose values should go through the table rather than the rescale. The other is images whose values Invert has rewritten. Measurements should report the true modality values, with HU when appropriate.

Today TGlbParam carries the rescale slope and intercept, the sample layout and the view mapping. The statistics code sums the raw gray values. For 16-bit layouts it applies slope and intercept to the mean and the spread. It marks HU whenever the intercept is non-zero. That ignores a Modality LUT entirely, and it measures the rewritten values after Invert. I'll add two things to the struct: a shared pointer to a const dicom::ModalityLut, and a dicom::GrayInversion. The stats code can then undo the inversion per sample and map through the LUT before summing, for 8-bit values as well.

A shared pointer fits because the image state probably already owns the table through its values. FillGlbParam can fill both fields from GrayOutputOf. When a LUT is present, meanDev must use slope 1 and intercept 0, and the HU flag should come from the LUT's hounsfield setting. Tests should pin three things: LUT-mapped means, inverted images measuring their original values, and the unchanged rescale path when no LUT is set.